Shader variants are written to disk by their own small fopen/fwrite helper, and the frame capture code writes PPM files with its own copy of the same logic. Each place that writes a file has its own code path. Writing should go through the project's shared file-bytes routine, so that file output behaves the same everywhere and is kept in one place.

Right now `buildVariant` writes the compiled vertex source and the fragment source through a local `writeText` helper. That helper opens the file in text mode ("w"), calls fwrite, and reports failure as a bool, and `buildVariant` ignores that bool. The comment above explains why: a file that could not be written simply reads as missing, and `ShaderProgram::build` reports that. I want to drop the helper and the cstdio include, and call `writeFileBytes` from tools/image_files/file_bytes.h instead. The PPM writer in the frame capture code is being moved onto the same routine.

`writeFileBytes` takes a byte vector and an error-string out-parameter. So I build the vertex source into a string first and pass both sources as byte ranges, with one ignored error string shared by the two calls. That keeps the current policy that build reports the failure. One difference is the mode: the old helper wrote in text mode, and the shared routine probably writes raw bytes. Any newline translation on some platforms goes away, which should be harmless for GLSL. A test should check that a variant built from a known fragment source still compiles. It should also check that an unwritable folder still shows up as a build error.